When two menu entries share one user name (the same path, for example "Tools/Print", but a different entry), a failed start of one entry's event gets thrown away. It should not be, because another entry's pending event doesn't replace it. Each event should keep its own retries. An event should give way only when the same entry was chosen again while it ran.

Today `requeue` drops a taken event whenever its non-empty user name is no longer unique in the list, going by `isUniqueUserName`. That test looks only at the name. So with two entries of one path queued before the idle, the second entry's event still sits in the timed queue when the first one fails. The first is then dropped as "replaced meanwhile" and never gets its retries. `addEntryEvent`, though, refuses a second event only when `sameEntryEvent` matches both the upper-cased name and the menu entry. `requeue` should apply that same notion of "replaced", so I'm pulling the `any_of` search over `_timedQueue` out of `addEntryEvent` into a const `hasEntryEvent(userName, menuEntry)`. Both places will use it, and they can't drift apart.

Tests should pin down two things. First, two entries of "Tools/Print" whose starts always fail should each be started 21 times and then leave the timed queue empty. Second, if the host re-adds the same entry during the start and then fails, only the new event should remain, carrying its own user data and a try count of 0.